The loudness history graph can briefly show stale data when the history is cleared or merged on another thread while the graph repaints. For one frame, points from before the clear can be drawn, or the ring can be rebuilt from a size that disagrees with the one the drawing loop uses. Each repaint should show one consistent picture of the history, even while it is being cleared.

Today `draw` reads `history.size()` and then calls `history.generation()` for its start-over check. `startOver` reads the generation again and fetches `history.size()` a second time. So one frame can mix values taken at different moments. If a clear lands after `draw` took the size but before the generation check, the ring starts over under the new generation, but the loop still runs up to the old size and draws old points. A clear between the reads inside `startOver` and those in `draw` can also leave `drawn` and the loop bound in disagreement.

I want to read the generation once and then the size once, both in `draw`, and pass both into `startOver`. That order matters. If a clear falls between the two reads, the frame sees either a new generation or a smaller size. A smaller size is already caught by `size < drawn`, and the next frame picks up the generation change. Only the signature in the header changes. A test would clear the history between the two reads, probably through a hook, and check that no earlier point is drawn in that frame.